The snakebite journal entry records the text of the chosen treatment button. With the trail screen's words now translatable, a player who has switched language gets that choice written in their own language. The journal should stay in English whatever language is in view.

Right now DOK1Click picks the checked radio button among DC1, DC2 and DC3 and passes chosen->text() to journal.snakebite. That worked while the captions were fixed English literals. The trail screen's controls are becoming translatable through setTranslatedText, though. Once that is true, text() returns whatever language the player has chosen. The journal would then mix languages, and anything that reads it later would see translated words.

Calling tr() in reverse isn't possible. Hardcoding the three English strings a second time here would drift away from the captions. Instead I'll have the translation layer give back the English source it already stores on the object, through a new englishText next to setTranslatedText. I also need to check that the radio buttons' captions really are set through setTranslatedText, because englishText returns an empty string for any other text. A test should switch language, choose each treatment, and check that the journal entry is the English caption. It should also pin down the empty-string case.